The argument-handling fuzz harness changes the whole process's working directory into its scratch directory when its fixture is built. That cwd is shared with the fuzzing engine and anything else in the process, which can then read or write files in the wrong place. The harness should run without touching the working directory, and positional file names must still stay inside the scratch directory.

Right now the Fixture constructor calls chdir into dir. That is the only thing that makes a bare name like a1.wav resolve inside the scratch directory. Before any parameter name, the loop strips every '/' from positional arguments, so they cannot climb out except as "..". The cost is a process-wide side effect. Relative paths used by the engine, such as corpus or artifact locations, now quietly point into a scratch directory that gets cleared on every reset. I would rather keep the harness self-contained. So I drop the chdir and, in the same loop, replace each slash-stripped positional argument with fx.dir / args[i]. The path is then explicit and does not depend on the cwd. Joining a name with no slashes onto the directory still cannot escape it unless the name is "..".

Some things need a look. A positional argument that is empty after stripping becomes the directory path itself. batchlength now sees the full paths, so I have to check it still counts the same way. Arguments after the first parameter name are neither stripped nor prefixed, so if any of them are file names they would now resolve against the real cwd. The header comment should also say that names are placed in the directory. A test should check that the working directory is unchanged after a run and that no file appears outside dir.